The controller-calculation source and its header are wrapped at a narrower width than the rest of the project. Signatures and expressions that would fit on one line at the project's column limit are broken early. The declarations of CalcIdentCurrentController, CalcCurrentControllerSettings and CalcSpeedAndPositionController are wrapped the same narrow way. This makes diffs noisy whenever someone runs the formatter and makes the code read differently from its neighbours. The wanted outcome is that both files follow the project's wider line length. Behaviour, signatures and results must stay exactly as they are.

Several places in this file wrap early. CalcIdentCurrentController and CalcCurrentControllerSettings put each of inductance and resistance on its own line. CalcSpeedAndPositionController breaks its parameter list right after the opening parenthesis. The computation of u in that function is split across two lines. The cubic inertia expression in EstimateMotorInertia spills its trailing subtraction of kInertiaCubic0 onto a third line. All of these fit within a wider limit, and the surrounding code probably already uses that limit. The likely cause is that these files were formatted under an older or different column setting.

I reflow only, and I keep each argument aligned under the opening parenthesis. CalcSpeedAndPositionController takes six parameters. I lay them out as three lines of two, aligned to the parenthesis, instead of the hanging indent style. That hanging style appears nowhere else in this file, so aligning to the parenthesis is more consistent. I join u and the inertia expression onto single lines. I keep the break after the `=` in EstimateMotorInertia, because the whole statement still does not fit alongside the declaration.

The header has to change in step. The three declarations there carry the same narrow wrapping, and the declarations and definitions should look alike. Its doc comments stay untouched. Because I keep the parameter order, names and types exactly the same, nothing that includes the header is affected.

There are no edge cases in behaviour, since no token changes meaning. The operator order in u is unchanged: factor multiplies the sum of the sampling, filter and speed delays. The early returns on zero resistance, zero delay, or zero u and u plus positionDelay are kept as they are. The existing tests for these calculators should pass unchanged, and a new test is not needed. The useful check is that running the project's formatter over both files afterwards produces no further edits, which confirms they now match the configured width.